Cloning a project database misbehaves when a source or target database name starts with "-" or contains "=". The dump and restore tools read such a name as an option or as connection settings instead of a database. Project files supply these names, so any name has to clone exactly the database it names.

Right now CloneDatabase runs a shell script that passes the source to pg_dump and the target to pg_restore -d as bare positional arguments. The target also serves as the --role value. Quoting them in the script keeps the shell from splitting them, but the PostgreSQL tools still read a leading "-" as an option and an "=" as a conninfo string. I plan to pass each name as --dbname= followed by a conninfo of the form dbname='...', with backslashes and single quotes escaped. The role stays the raw target, which means the script needs a third positional parameter. The snapshot pg_dump and the pg_restore in ReplaceDatabaseFromURL have the same problem with targetDatabase, so they get the same treatment.

The test should clone between names like "-Fp=1 host=nowhere it's" and "dbname=qv \x -c". These cover a leading dash, embedded settings, a quote and a backslash. It should then check that the target holds the three users rows and that every object belongs to the target's role.